Changes to an instance's content stores, the mod index and the group map, can be lost today. Each change reads the whole file, edits it and writes it back with no coordination. When two changes hit the same instance at once, for example a user setting a group while a background job records identified mods, the later write silently drops the earlier one. A store that exists but does not parse is treated as empty, and the next write overwrites it, so a hand edit or a truncated file is destroyed without a trace. Concurrent changes should all survive, and a damaged store's bytes should be preserved before it is replaced.

Right now `remove_index_entry`, `remove_group_entry` and `set_content_group` each call `read_mods_index` or `read_groups`, edit the map in memory, then call `write_mods_index` or `write_groups`. `read_store` catches every exception, prints "content: ignoring ..." to stderr and returns an empty map. A parse error, and even a failure to open a path that exists, both come back as "empty". The next write then replaces the file with whatever the caller put into that empty map. Two threads working on one instance can both read the old map, and whichever writes last wins.

I want every read-modify-write to run under one lock per instance. That lock should be shared by any caller that touches these stores, including the upcoming hash identification, which records entries in "mods.json" "under the store lock". The instance lock is already moving onto a process-wide `store::NamedLock` keyed by a string, so I reuse it. `StoreLock` wraps a `NamedLock` named "content stores " plus the lexically normalised instance directory. Building the name from the path, not just the id, keeps different roots apart. I expose the lock in the header because other code may need to hold it around its own file work. Its comment warns against holding it across a request, since a network round-trip under it would stall every other writer.

Callers should not have to remember to take the lock, so I add `update_mods_index` and `update_groups`. Each takes a callback that edits the map and returns whether anything changed. The shared template takes the lock, loads the file, runs the callback and, when it answers true, writes the result. Both return the map as it now stands. When nothing changes, nothing is written; removing an absent key must still leave the files alone. I considered having the existing write functions lock internally. That would not help: the race lives between the read and the write, so the lock has to cover both.

For the damaged-store case I split loading out into `load_store`. It returns the parsed map or, when parsing throws `Error`, keeps the raw bytes in `unreadable`. Before an update that actually writes, those bytes go to "<name>.unreadable" through `write_file_atomic`, and only then is the store replaced. A file that cannot be read at all, such as a directory in its place or an I/O failure, makes `read_file_if_exists` throw. That exception escapes `update_store`, so the change fails instead of overwriting. Plain `read_store` keeps its tolerant behaviour through the same loader, but it turns an unreadable result into an error so the stderr message still fires. I also cap reads at 64 MiB so a huge file is never pulled into memory; past that cap the read probably fails, which again blocks any write. The C++ file now needs `<optional>`, and the header needs `<functional>` and the named-lock header.

Edge cases to think through. Validation of the group name stays outside the lock, so a bad name fails before any I/O. A second damaged write overwrites an earlier ".unreadable" copy; that seems acceptable. Only `Error` counts as "does not read"; I still need to check that `json::read` raises `Error` for duplicate keys and for truncation.

Tests should pin three things. Many threads each adding their own group and index entry must end with every entry present. A store with duplicate keys, and one cut short, must survive as ".unreadable" files with their exact bytes once a real change writes, and a no-op removal must create no ".unreadable" file. A directory standing where "groups.json" should be must make `set_content_group` fail and must still be a directory afterwards.